The perceptor certificates label subkey 02 of key F only as "Percepciones derivadas", which is vague and says nothing about what the income is. Each certificate should give the subkey its proper description, "Rendimientos del trabajo derivados de impartir cursos", so perceptors can tell what they were paid for. This matters more now that perceptors can be given keys other than F02.

Today the certificate test for the first perceptor, who has key F02 and was paid 1.000,00 € with 150,00 € withheld, expects "F: Rendimientos del trabajo" followed by "02: Percepciones derivadas". That second line is a shortened generic phrase, not a description of the subkey. Perceptors can now be given a chosen key from F01 to F07, G01 to G08, H01 to H04, I01 to I03 or K01 to K05, so the certificate needs a proper text for every subkey. Rather than special-casing F02, I want the subkey line to come from the same per-subkey descriptions, and F02's entry reads "Rendimientos del trabajo derivados de impartir cursos".

In this test I only change the expected subkey text of the "first perceptor" row. The new string is long enough that the row no longer fits the current indentation, so I reflow it with the newRow call on its own line and the values below it. The payer block and the amounts stay as they are. The "amounts with cents" row and any other rows probably also show an F02 subkey line, and they still need a look. The test should pin the exact subkey wording, so any drift from the description table shows up.